A DVD whose first title's navigation is damaged cannot be played at all. Play throws a NavigationDamaged error. libvlc's DVD navigation always enters title 1 first, whatever title it is asked to start at. Yet such discs often hold titles that are perfectly readable. Users should still be able to watch them, without menus. Play should start at the first playable title, and the following should keep working: chapter next and previous, jumping between titles, the current chapter read, moving past damage, and going on to the next title when one ends. A damaged first title set should not make the whole disc unwatchable.

Today Play reads the disc facts and throws PlaybackError with NavigationDamaged as soon as the first title's problem is NavigationDamaged. That is because libvlc's navigation goes through title 1 on the way to any other title. Everything after that point assumes libvlc navigates. jumpTo calls libvlc_media_player_set_title and set_chapter. PlayNextChapter and PlayPrevChapter ask libvlc for the chapter, the chapter count and the title count. goPastDamage builds a fresh player with the MRL from m_source.

Playing the DVD as an MRL is not an option here, because libvlc's plain title reader also starts from title 1. So the engine has to read the title's data itself. A TitleStream opened from the source path and a title hands libvlc a media of its own, and it carries a layout with the chapter cells, the chapter start times and the length. Player gains an open overload that takes the stream and a chapter, and a seekTo that seeks by position. On this control I add an m_plain flag, set when title 1's navigation is damaged. I deliberately don't try to fall back to plain reading after libvlc fails. The facts already tell me beforehand, and a failed navigation start surfaces only later, as an event.

Two paths need a player for a title and a chapter: Play, and moving past damage. I fold that into openPlayer, which picks the MRL or the stream. In the plain case it also seeds m_status through setPlainTitle, because StatusSnapshot can no longer learn titles or chapters from libvlc. The tail of goPastDamage, which resets, reopens, plays, reapplies the rate and reapplies the tracks, becomes restartAt so that other callers can use it. The old player must be reset before the new one is made, so its picture sink goes to the reaper first. m_status is cleared before openPlayer fills it again. Play now checks vlcInstance() up front, so an engine failure is still reported as such. If openPlayer fails, Play resets m_plain before throwing. unload resets m_plain too.

A plain stream has only one title per player. A jump to another title therefore means restartAt. If that fails, playback is unloaded and stopped with a VideoDamaged description. A jump within the same title seeks to chapterOffset. libvlc reports no chapters here, so chapterRead derives the chapter from the playing time through m_status.chapterAt. PlayNextChapter takes the chapter count from m_status. For the title count it uses the facts' title list size plus one, which keeps the comparison consistent with libvlc's count that includes the menu as title 0. When a plain title ends cleanly and no scan is running, the end event should go on to nextPlayableTitle rather than stop. Only if that fails does playback unload and emit playbackStopped.

ReverseScan's player getter now returns m_player.get() rather than the raw libvlc handle. That probably matters because the scan needs the Player for plain seeking. I still need to check ReverseScan's side of this. Edge cases I want to keep in mind: the last title ending should still stop playback; damage in a plain title should go through goPastDamage, which now reaches restartAt; and a fast rate should carry over across the restart.

Tests should cover the following. A disc with a damaged title 1 plays from its first playable title instead of throwing. Next chapter at the end of a plain title moves on to the next playable title. Previous chapter more than 3 s into a chapter goes back to that chapter's start. CurrentChapter follows the playing time. A clean end moves on to the next title. Unload leaves m_plain off, so the next ordinary disc navigates normally.